When one duration file holds a tile line with fewer than nine depths, the export treats the whole line as damaged. The PDF then prints -99,9 for every return period of that duration, and the parameter check compares nothing for it, even though the depths that are there are valid. Those leading depths should be printed and compared. Only the return periods that are really absent should show the missing value. Separately, the comparison file should no longer be written loose into the temporary folder. It belongs in the program's own folder under the user's cache directory, so it is kept apart from other temporary files.

Today the PDF tests expect the 90 min row of the 2020 edition fixture to be identical to the all-missing row, just like 45 min, which has no file at all. The parameter check expects exactly 20 × 9 difference lines, and the opened comparison file sits directly under the temporary folder. This matches how the reader classes a line with four depths instead of nine: as a damaged line, with every value dropped. Each depth field follows the return periods in fixed order. So a short line really holds the first return periods, and throwing them away loses correct data. The reader is getting a separate short-line problem kind. It keeps the depths that parse and warns with a message that names the first return period missing, such as "ab 10 a" for four depths.

I keep the leading values rather than rejecting the line or padding it with something other than the missing marker. The printed table already has one convention for absent data, -99,9. Padding only the tail with it keeps the four real depths, 80,4 to 83,4, in the columns they belong to. The 45 min case does not change: no file still means an all-missing row. Its branch has to be split from 90 min so that each gets its own expectation. A short line that contains the missing marker or a non-numeric field still counts as marked-missing or damaged, not as short. The reader tests cover that, so these export tests only need the plain four-depth case.

For the parameter check, the four kept depths of 90 min now go through the comparison. That gives 20 × 9 + 4 difference lines in the normal export. The unwritable-target test, where the comparison file is still written before the PDF fails, needs the same count. The comparison path moves into the cache folder. The expected opened file becomes "nimbora/KOSTRA_hN_cmp.txt" under the fixture's folder, and the other fixtures checking ComparisonFilePath change in the same way. The test helpers probably need to point the XDG cache variable at a controlled directory for this to hold.

The tests should pin down the exact cells of the 90 min row and the extra four comparisons. They should also check that 45 min stays all-missing and that the comparison file lands at the new cache location in both the successful and the failing export.